The end-to-end test for shortcuts under a window manager checks that the card takes the keyboard and gives it back, but it does not cover the ⌃⌥I typed-question shortcut. That flow needs covering: the card becomes active, keys typed go to it and not to the other application, and Escape closes it and hands focus back. Otherwise a regression that leaks keystrokes could go unnoticed.

The test already drives the card through a shortcut and then checks that a tap of q reaches the other window again, using presses_on to count KeyPress events drained from that window. presses_on counts every key, though. For the typed question I need to assert that the specific q typed while the card was active did not land on the other window, while Escape taps or other keys may well show up there once focus returns. So I give presses_on an optional KeyCode, where 0 keeps the old "any key" meaning, and count only events whose keycode matches. Existing callers stay unchanged.

The awkward part is timing. After ⌃⌥I the card becomes active first, and the form's field takes focus a little later. An Escape sent in that gap closes nothing. A single Escape would make the test flaky, so inside the eventually loop I tap Escape whenever the card is still active and succeed once the other window is active, within 30s. The test should pin down three things: ⌃⌥I activates the card, closing it restores the other window, and no q press reached the other window.